When a save of a document's two files (the shapes file and its INI) is cut off between renames, opening it can only be fixed through the first file's name. If the fix-up can't run, for example because the folder isn't writable by this user, the open fails outright. Opening should still read the files of one whole save and warn that the save was not finished. It should never mix the two saves or touch files that don't belong to the document.

Today the atomic-file header exposes only the single-file pieces: `TAtomicFile` with `Open`, `Fd`, `Target` and `Commit`. The helpers for the folder of a path, syncing a folder, a no-replace rename, and building a temporary name sit in an anonymous namespace in the implementation. `TemporaryName` already accepts a suffix, but `TAtomicFile::Open` always uses ".tmp", and the object never reports the temporary's name. The reworked files-together code needs all of this. Its record must list, by name within the folder, where each new content waits, so it has to read the temporary's name. It also wants its own ending on those temporaries so its leftovers can be told apart. So I move `FolderOf`, `SyncFolder`, `TemporaryName` and `RenameNoReplace` into `FilesDetail` and declare them here. I add `CreateError` so that ENOENT on a create reports as 3, path not found, instead of going through `WinErrorFromErrno`.

On `TAtomicFile` I add a `Temporary()` accessor and a `SetTemporarySuffix` setter backed by `FSuffix`, which defaults to ".tmp". `Open` passes `FSuffix` to `TemporaryName`. The suffix has to be set before `Open`. `Temporary()` means nothing until a name exists, which is probably never for an anonymous temporary until `Commit`. Copying the helpers would let two definitions of the name format drift apart, so sharing them is better. A test should check that a set suffix ends up on the temporary's name, that the default is unchanged, and that `CreateError(ENOENT)` returns 3.